On the MariaDB back end, the schema listings come out wrong. The table list shows tables from every database the login can see, performance_schema's among them, not only the current database. The column list for a table can also pick up columns from a table of the same name in some other database. Both listings should be limited to the database the connection is using, so they match what a plain "SELECT * FROM name" reaches. PostgreSQL and SQLite should behave as before.

Right now Text::tables and Text::columns pass a null catalog with zero length to SQLTables/SQLColumns and their W forms. Only the table-type filter or the table name gets through. A null catalog means "all catalogs". MariaDB's driver takes that literally and lists every database the login may see. So the caller has no means to narrow the listing to the current database.

I want to give both helpers an optional catalog argument that defaults to a null QString, so existing callers compile unchanged and keep the old meaning. In the wide path I hand it to wArg together with SQL_NTS. In the narrow path I convert it to UTF-8 only when it is not null. A null QString then becomes a null QByteArray, and aArg can probably pass that as a null pointer instead of an empty string. That difference matters: an empty catalog string can mean "no catalog" to a driver rather than "any catalog". I still need to check that wArg and aArg really turn null input into nullptr, since with SQL_NTS a null pointer is the only way to keep the old behaviour.

The choice of catalog belongs to the caller, not to Text. Connection's schemaTables and schemaColumns should pass the current database name, read through SQL_DATABASE_NAME, and only when the driver is MariaDB. Other drivers get a null catalog. Tests should check three things on MariaDB: schemaTables lists no performance_schema tables, a same-named table in a second database adds no columns, and the PostgreSQL and SQLite listings stay as they were.